When another terminal holds the TEF sequence counter, the simulator gives up after a short fixed wait. It hands out no sequence and logs only a vague warning. The wait should be a setting in the tef section of the device config file, with a sensible default. It must be saved and loaded like the other tef timeouts, and negative values must be rejected as invalid.

In this file, `SimulatorConfig::fromJson` reads the tef object's `dir`, `letters`, `activityTimeoutMs` and `takenTimeoutMs`, each integer checked against a range, before `tef.finish()`. `toJson` writes the same four keys back. `TefSettings` is gaining `sequenceTimeoutMs` with a default of 60000, and `TefDirectory` uses it both for how long it waits on the counter lock and for the lock's stale time. So the config has to carry it, or a devices.json could never change it. I read it alongside the other timeouts with `tef.integer`, default 60000 and bounds 0 to 600000, the same range as its siblings. I also add it to `tefJson` so a save and load round-trips it.

A test should set `sequenceTimeoutMs` to a non-default value and check that it survives the file round trip. It should also check that `{"tef": {"sequenceTimeoutMs": -1}}` is reported as a bad setting naming `tef.sequenceTimeoutMs`. That probably relies on `integer` flagging out-of-range values instead of clamping them silently, which is worth a check.